When the operator prints cards, the chosen lines are reported to the log program as printed, and the card numbers are used up, as soon as the print dialog accepts. A job that jams, is cancelled or never leaves the queue still counts as printed, and those numbers are gone. A damaged settings file quietly restarts the card numbers. What is wanted: lines count as printed only when their cards really come out, and the operator learns when they do not. Numbers are kept safe, the last printer is proposed again, and the log program can print on a named printer.

Today printChosen in the window opens a preview-and-print dialog. When that dialog returns true, cardsPrinted marks the held lines as printed, printStat reads 2 and the card numbers move on. The comment on cardsPrinted says outright that cards "went to the print job", and that is the weak point. The print system has only accepted a spool file at that moment. The printer may still fail, or someone may cancel the job. The log program is told a lie, and it may drop lines that were never on paper. PrintLines over D-Bus only writes a PDF, so there is no path from it to a real printer either.

I want a single print(cards, target, message) on the application, where the target is either a printer or a PDF file, plus copies. A file is simple: once it is written and read back, its cards count as printed. A printer job has to be followed until it ends. I considered blocking until the job finishes, but that would freeze both the window and the D-Bus calls. So I keep an optional Job holding the printer, the job id, its cards, the first card number and a JobState, presumably from the job-query code. A QTimer polls it. When the job ends, endJob marks the lines printed or not, and jobEnded tells the window. While the job runs, printStat reports 1 and its lines carry a pending flag. The stored m_printStat is left alone, so 2 comes back when the job completes. A job the print system no longer knows about must not be polled forever, which is why the Job keeps a count of unknown polls.

The numbers are taken from the settings, and the next number is saved before anything goes out. saveNextCardNumber now reads the value back, so a disk that accepted the write but kept the old bytes is caught before paper is used, not afterwards. If a job prints nothing, giveBackNumbers returns its numbers, but only when no later numbers were taken in the meantime. Otherwise two cards could end up with the same number.

loadCardSettings can now report damage, such as an unreadable file or a missing or out-of-range NextNumber. I keep that message in m_settingsDamage and refuse to print until the operator saves settings again, and setSettings mends the file. Because the member initializer of m_settings fills in that string, m_settingsDamage has to be declared before it. rememberPrinter stores the chosen printer so that it is proposed next time.

Several edge cases need care. A second print is refused while a job is pending, and the window disables its print button and says which job is running, using jobText. Calls that would drop lines still on a pending job, such as DeletePrintedData or a clear, are refused through refuseWhilePrinting. checkRows gathers the checks on the chosen rows in one place. The dialog can now pick a page range, so only the cards on the chosen pages should count. The new D-Bus method for printing on a named printer returns the job name, and its lines become printed only when the job completes.

Tests should script choosePrint with a file, a printer and a cancel. A file should leave printStat at 2 and its lines printed. A printer job should read 1 until it completes and then 2. A cancelled or failed job should leave the lines unprinted and give the numbers back. A second print while one is pending must be refused. A damaged settings file must block printing and keep the numbers untouched. Lines dropped by the log program while the dialog is open must still never be reported as printed.